Two places read an open archive file through to its end while feeding a content digest: the stored-file digest helper and the verifier's read-through. They disagree. The digest helper fails on any short read, while the verifier keeps going as long as some bytes arrive. Only the digest helper rejects an unknown size or a buffer that failed to allocate. I want a single shared read-through, so both callers behave identically and a fix to one cannot drift from the other.

Today DigestStoredFile allocates a 64 KiB PageBuffer and loops in chunks. It stops as soon as ReadArchiveFile fails or returns fewer bytes than asked, and it updates the digest only on success. ReadThrough in the verifier runs its own loop over the Verification's buffer. It clamps `got` to `want`, digests whatever came back, and stops only when the read fails or `got` is zero. Then it turns the byte count into a sector index using INFO_SECTOR_SHIFT. It never checks for a 0xFFFFFFFF size or an invalid buffer. I'll lift the verifier's loop into one function, DigestOpenFile. It takes the open handle, a caller-owned buffer and the digest, and reports how far it got through an out parameter. I'll add the size and buffer guards. Keeping the buffer with the caller lets the digest helper keep its 64 KiB buffer and the verifier keep its own. Returning `done` lets ReadThrough still work out the failing sector, falling back to 0xFFFFFFFF when the shift is 16 or more.

This changes the digest helper in two ways. A short but non-zero read now continues. On failure, the partial bytes are already in the digest, which probably does not matter because the caller gets false. The verifier now also reports VERIFY_UNREADABLE when the size is unknown or the buffer is unusable. The Verification struct stops giving its buffer a 1 MiB size, so I still need to check where that buffer gets allocated before use. Tests should cover a clean read, a mid-file failure with the reported sector, and the unknown-size case.